The lead-engine test in the cache rebuild suite, which checks that a run of rebuilds uses its own stock listing only while the run lasts, is harder to read than it should be. Its comments are long, and it repeats the run's setup in an inline block that copies the helper lambda except for the consist step. When the key check after the store's copy is written fails, the output does not say what probably went wrong. The test should say the same thing more briefly, set up each run in one place, and name the likely cause when that check fails.

The test now has a `stockThenConsists` lambda. It opens a `ListingsAhead` for Stock and Consists, runs `RebuildStockCache`, and then calls `differs()`, which rebuilds the consists and reports whether `PT_ENGINE_REF_DIFFERS` is set on A.con. Further down, a bare block repeats the same `ListingsAhead` and stock rebuild but never reaches the consist rebuild. That leaves a run whose stock listing was made ahead and then ended unused. It is the point of the test: the next `differs()` must find the engine put into the store after that run and must not use the listing that run made. The block is the lambda with the last call cut off, so the setup is written twice.

I plan to fold both into one lambda, `stockThen(bool consists)`, which returns `consists && differs()`. Because of the short-circuit, with false the consist rebuild inside the run never happens, which is exactly what the bare block did. The return value of that call is simply ignored. I could instead split the lambda into a "start run" helper and call `differs()` at each call site. But the run's lifetime is tied to the `ListingsAhead` local inside the lambda, and the consist rebuild must happen before it goes out of scope, so a flag inside the lambda keeps that ordering correct.

I also drop the standalone `EXPECT_FALSE(differs())` that follows the first run. It checks the rebuild alone before the store copy exists, which is not what this test is about. The checks after the copy is written carry the real claim. There I add a message to `EXPECT_TRUE(differs())`, "the ended run's stock listing was taken", because a failure there most likely means the listing outlived its run. The inner-block check with only Consists ahead and the final `stockThen(true)` stay as they are. I also shorten the header comment and the comment on `differs()` to say the same thing in fewer words.

What the test must still pin down: inside a run, the consist rebuild uses the run's stock listing and reports no difference before the copy exists. After a run that ended without its consist rebuild, a plain rebuild sees the newly written store copy. A run started after the copy was written also sees it. Nothing outside this test should need to change.